Undo gives up on two kinds of interrupted in-place writes. First, when a save that moved the audio within the file is cut short, undo reports the audio as torn and leaves the file damaged. Second, when an undo of an in-place save is itself cut short, the file ends up old up to some point and new after it, and a second undo calls it changed. In both cases the recorded hashes could show where every byte now lies. Undo should recognise these files as the run's own and repair them. Older undo records should work as before.

Today `checkFile` handles an uncommitted, unstaged entry only when the file at the path is the same one the run opened. If the kept audio did not stay in place (`keptInPlace()` is false), it returns Changed with `kUndoAudioTorn`. Otherwise it compares `keptHashOf` with `keptHash`. For a committed or staged file it checks the size, then the written hash, then the kept hash, and the first mismatch returns Changed with its reason. An undo cut short in the middle always fails one of those checks, so it can never be repaired.

The cause is in how the entry is hashed. Written and kept ranges each fold into one running hash, which only answers "all as expected or not". To say which parts of the file are old and which are new, I need a hash for each chunk of the new file. That is why the entry now carries `chunkHashes`, with `writtenHash` and `keptHash` built as hashes of those, plus a `takenHash` for the old bytes taken from written ranges. Checking the written bytes therefore moves into `FileEntry::writtenHashOf`, so chunked and older entries each hash the way they were written. The local helper here goes away.

Both torn cases should go through one function, `tornCheck`. When not strict and the kept bytes stayed in place, it keeps the present kept-hash test and returns Torn with no new entry. Otherwise it calls `resolveTorn` in a new torn-file module, which fills a FileEntry whose kept segments point to where each old byte lies now, or gives a reason. The check then carries `resolved` and that entry, and `restoreFile` passes it to `applyEntry` in place of the recorded one. I prefer this to teaching `applyEntry` about torn layouts, because it keeps the writer unchanged. `FileCheck` needs explicit constructors so that the existing `{state, why}` returns still build now that it holds a FileEntry.

The guards matter. An uncommitted entry with `stagedKnown` set was saved by writing a new file beside the old one, so it never wrote in place and stays Changed even when the inode matches. For the committed path, I try the strict torn check only when the read did not fail, the entry is chunked, and the file is either the staged file or the same file with no staging. Older entries have no chunk hashes, so they keep their current reason.

Which reason to report needs care. If the strict check finds a torn undo, that result wins. If it fails but the size equals `std::max(entry.oldSize, entry.newSize)` and differs from `newSize`, then only a cut write explains that length, so the torn check's reason tells the user more than "size changed". In every other case the first mismatch's reason stands. A read failure reports `kReadError`, except in the non-strict kept-hash test, which reports `kUndoAudioChanged`.

Tests should cover these cases:
- a save that moved the audio, cut at several points, is repaired byte for byte;
- an undo cut at several points is repaired;
- an older unchunked entry still gets its old reasons;
- a same-inode file with `stagedKnown` set stays Changed;
- a file edited by someone else still shows its original reason, unless its length is the cut-write length.

The decoder now takes a `chunked` flag, so the code that reads undo records probably needs to pass it from some format marker. That still needs a look.